Messages the library prints to stderr look different depending on where they come from. The Qt "no display" error starts with "SKTCH:", but the headless one starts with "sktch headless:". When no font face can be loaded at all, text silently turns into empty boxes and nothing says why. All stderr messages should share one format, and the font fallback should warn exactly once.

Today each place builds its own stderr line by hand. The Qt message handler in hold_startup_message fputs a literal "SKTCH: no display available …" line on QtFatalMsg. The headless backend writes "sktch headless: the program waits for input that can never come" before exit(3). The font fallback in find_font says nothing. Hand-written prefixes drift apart, so I want one small helper in raster/diagnostics.h that adds the prefix and newline. It goes in raster because the font code is there and the headless backend already includes raster headers. I still need to check that the Qt backend links raster. The messages then become bare text, and the headless one notes "(headless)" at the end instead of in the prefix.

The Qt path needs care. It runs while Qt is half built and then calls _Exit. The helper must only write to stderr and must not depend on Qt or on static destructors. I keep the stdout flush before the message and the stderr flush after it. The font warning must fire once per process, however many fonts fall back, and the header comment on find_font should mention it. A death test in a fresh process with an empty fontconfig should assert exit code 0, that the boxes still change pixels, and that stderr holds exactly one "SKTCH: no font face could be loaded; text is drawn as empty boxes" line, even after two different font requests.